When user-defined table contents are copied, each copy-log line for a row shows only the row's Code and Name. Two tables can each hold a row with the same Code, say "A" in @CARS and "A" in @BIKES. Their lines then look almost the same, and a reader cannot tell which table a line is about.

For every method that adds or updates rows, each row's line should name its table in front of the row's name, for example "@CARS: Van & <trailer>". The lines of a removal should stay as they are.

The writer fills each block's data items from the base rows, one per row. `buildTableXml` runs first, then the rows go to the target. A row's line carries `item.baseCode` and `item.baseDescription`. When the row already exists in the target, it also carries `item.targetFormerDescription`. Both descriptions are only the row's Name. The block knows its table as `block.tableName`, but that name never reaches the line. So "A" in @CARS and "A" in @BIKES each give a line of the form "…|212|402|A|<name>||||", and only the names differ.

The line format is shared with other categories: key, action, status, code, description, target code, target description, former description, message. I don't want to add a column for one category. I also don't want to touch the code field, because the Code is what rows are matched on, and it should stay exactly the row's Code. The simplest fix is to put the table in front of the description. A small helper in the anonymous namespace can run through `block.dataItems` and turn each description into "tableName: name". If the name is empty, it uses just the table name, so we never get a dangling ": ".

The former description exists only for rows the target already has, so I rewrite it only when `item.exists`. The expected update line "B|@CARS: Boss's car|B|@CARS: Boss's car|@CARS: Old car|" shows that the target description follows the base one. Naming the base description is therefore enough for both fields.

The helper has to run after `buildTableXml`, because that call fills the items, and before the rows are written, so the lines pick up the new text. I'll call it in each method that adds or updates rows. Methods 1, 2, 3 and 4 all expect the prefix in their add and update lines. The removal lines of method 0 keep their old form, "|404|402|||B|Old car||", so that branch stays as it is. I need to check that nothing else reads `baseDescription` later and expects the bare Name, such as a match on description. I think that is unlikely, since rows match on Code.

The existing expectations need updating. In kContentCases, every description on an add and update line for methods 1 to 4 now starts with "@CARS: ". The test for a field the target lacks gets the same change, and its trailing "Written without U_Bought…" text stays. That test still drops the "|@EMPTY|" lines before comparing, as it did before.

A new test should pin down the actual problem. It seeds the contents as usual, adds a BIKES table to both companies, and inserts row A "Racer" into the base's @BIKES. Then it copies with method 4 and keeps only the lines containing "|212|402|A|". It should find exactly two lines, "…|A|@BIKES: Racer||||" and "…|A|@CARS: Van & <trailer>||||". The order in which the tables are written is not something I want to fix in place, so the test sorts the lines before comparing. That needs `<algorithm>` for `std::sort`.